The zor-tool command line cannot show or change an object's load limits. It also cannot tell which results pass and which fail. Users need a way to list each object's limits and to set or clear one object's low and high limit in a project. They also need a listing of results marked «Годен» or «Не годен». Without this, limits can only be managed and judged outside the tool.

This file keeps the command table kCommands: name, synopsis, help and handler. It ends with chart. I add two rows, "limits" and "verdicts", pointing at cmdLimits and cmdVerdicts. Those live in another file, and the header declares them. Their synopses use the existing --object and --unit and the options being added elsewhere: --low, --high and --clear. The option table gains parsing for a limit typed with a point or a comma. The help text here has to match those option names.

The new handlers must reject bad combinations, for example --clear together with --low, or a limit given without --object. They should report this the same way the other commands do. Today wrongUse sits in the anonymous namespace, so nothing outside this file can call it. I move it below the namespace's close, inside zortool, where the header can declare it. Its body stays the same: print why, then return usage(). Verdicts rows probably reuse listLine, which is now factored out of cmdList. Tests should pin down the help listing for both commands and the usage exit status for a wrong combination.